Every run in a document holds its own copy of the font name. Names are not limited in length and are cleaned only when text is appended. A long font name repeated over many runs can therefore make a document's memory grow far beyond its text. Control characters and surrounding spaces can also get into a name and not read back the same from RTF. Font names should be bounded, clean and stable on round trip, and runs in the same font should not each pay for a copy.

Today CharFormat::font is a plain std::string defaulting to "Arial". NormalizedFormat sanitizes it with SanitizeUtf8, turns ';' into spaces, and falls back to the default when it is empty. Nothing caps its length, control characters pass through, and every copy of a format duplicates the string. The RTF reader also builds a fresh string per run through its font-number lookup. I want the name to be a small value type that owns a shared immutable string, so that copying a format copies a pointer, much as RTF's font table numbers each font once. All cleaning then lives in its constructor. It sanitizes a prefix a few bytes past kMaxFontNameBytes and cuts back to a character boundary by skipping continuation bytes. It turns ';', bytes below 0x20 and 0x7F into spaces and trims spaces at both ends, because RTF readers trim them and the name must read back unchanged. An empty name, or one equal to "Arial", reuses the one static default pointer.

With this in place NormalizedFormat only clamps the size. The header comment on Append drops the note about font repair, and the reader's lookup returns the stored shared name. Equality compares pointers first and then contents. Tests should cover:
- truncation of an over-long name that has multibyte characters near the limit,
- control characters and ';' becoming spaces,
- an all-space name reading as "Arial",
- trimming, and an RTF write/read round trip that keeps the name.